The server's handling of the scripts it runs has gaps. When the host process ignores SIGCHLD, the system reaps a script's runner as soon as it ends. The service then cannot tell that it ended, and may record a run whose outcome it never learned as a good one. Script names come from the database and go into log lines unchanged, so control and bidirectional characters in them can break or reorder those lines. In a locale that is not UTF-8, the last error line of a failed run can lose its first characters. Runs should be judged honestly and logs kept readable.

Today `execute` waits for the runner with `waitid` and `WNOWAIT`, then reaps it with `waitpid`. Both loops retry only on EINTR. If either call fails for another reason, the loop exits and `status` stays 0. `WIFEXITED(0)` with an exit status of 0 reads as a clean exit, so nothing is reported. `hasEnded` makes a single `waitid` call and answers false on any failure, EINTR included. A host that ignores SIGCHLD makes all of this go wrong: the kernel reaps the child itself, `waitid` fails with ECHILD, `hasEnded` says the program still runs, and the run passes for a good one.

I want `hasEnded` to retry on EINTR and to treat ECHILD as ended. A program that is no child any more has already been reaped. In `execute` I keep the first wait's errno. If it is ECHILD there is nothing left to reap, so I skip `waitpid`. Otherwise I call `waitpid` and keep any error other than EINTR. I considered guessing a status in those cases, but without a status a failed run would look like a good one. So after the `endedByService` check, any remaining wait error is reported through `reportFailedEnd` as "ended, but how is unknown", followed by the `qt_error_string` text. A run the service ended at shutdown still returns silently. When the first wait fails with some errno other than ECHILD, I reset the error and still try `waitpid`, because the child may still be there to reap.

In `lastErrorLine`, when the tail was cut at its start, the code skips bytes of the form 10xxxxxx, taking them for the rest of a UTF-8 sequence. That only holds if the text is UTF-8. In a single-byte locale encoding those bytes are whole characters, and skipping them eats real text. I make the skip depend on `QTextCodec::codecForLocale()` having MIB 106, which is UTF-8. The tail is probably decoded with the locale codec further down, but that needs a look to confirm the two agree. I also need to check whether the build pulls `QTextCodec` from Core5Compat under Qt 6.

The log-line side is about names from the database. `isHostileInLogLine` is local to this file right now, and only the error-line cleanup uses it. `printableName` in the util code escapes only NUL. I move the predicate into the util namespace and have `printableName` show every such character as "\u" plus four hex digits. The name stays recognisable, so the row can still be found and mended. Blanking those characters, as `lastErrorLine` does, would hide what is actually stored in the database. `lastErrorLine` keeps blanking, through the shared predicate, because it cleans program output rather than showing a name. In `run()` the script file is named after the database's script name, so the logged command line goes through `printableName`. `loadTask` in the core needs the same treatment for its path and name messages. The header needs the autotest export on `printableName` so the test binary can reach it.

Edge cases include a NUL next to other controls, which must still print as "\0" and not "\u0000". The rest of the C1 range, DEL, U+2028–U+202E and U+2066–U+2069 should all be escaped. Hex output should be lower-case and padded to four digits. `hasEnded` must not report ended on errors other than ECHILD.

Tests should pin `printableName` on a plain name, an embedded NUL, a line feed and U+202E. Where the setup allows it, I would also like tests for a run under an ignored SIGCHLD being reported as ended-but-unknown rather than passing silently, and for `hasEnded` returning true in that situation. A non-UTF-8 locale test for `lastErrorLine` would be good too, if a locale can be forced in the test environment.